The view scenarios draw a whole image, "six_blind_due", only to show a six-seat table with labels off, kinds set in the four seats that layout has no place for, and a marker in the six-seat pot cell. "six_flop_slide" already draws the same six-seat table. I want that coverage folded into the slide scenario, with one fewer image to keep up to date.

At present "six_blind_due" calls SetUpTable(t.table, true, true, KindHuman) and deals the ordered deck from 0. It then sets seats 6 to 9 to KindSmart and returns the full table. "six_flop_slide" calls SetUpTable(t.table, true, false, KindHuman), deals from t.table.holeCards, draws the full table and checks that the three-card board slide produces 48 + 1 + 5 + 1 frames. Both scenarios picture the same six-seat layout, so I can set seats 6 to 9 to KindSmart in the slide scenario and drop the standalone one. The slide's image then also shows that those seats draw nothing.

The kinds have to be set right after SetUpTable and before DealOrderedDeck and the first DrawFullTable, so that every frame sees them. If dealing or drawing reacts to those seats, the frame count would change and the expectation would fail. That failure is exactly what the test should catch. The marker in the pot cell here is the turn, not the blind due as before, so I'll rewrite the scenario comment to say so. I'll also check whether some other scenario still shows the blind-due marker in a six-seat pot cell. The stored image for "six_flop_slide" needs regenerating, and the "six_blind_due" image goes away.